Building the Huffman tables for each dynamic Deflate block costs more than it should. The code-length reader first writes every literal/length and distance length into a flat array. The table builder then walks that array again: it counts the lengths, checks them, and sorts the symbols by length, spread over four interleaved runs with padding. The symbols come in increasing order while the lengths are being read, so all of that work repeats the read. Table building should not redo it, and decoding output must not change, including when a length repeat crosses from the literal/length lengths into the distance lengths.

Right now ReadCodeLengths fills one uint8_t array covering both alphabets, using memset for the repeat codes. BuildHuffmanTable then runs a second pass over each slice. It pads to four runs, ORs the lengths together to assert they fit in kMaxCodeBits, tallies per run and per length, and then scatters the symbols into byLength using per-run fill offsets. The four-run trick exists only because a single counter per length would create a dependency chain. All of it disappears if the symbols are filed by length at the moment each length is decoded. Symbols arrive in increasing index order, so appending to a list per length already gives canonical order.

I'll have the reader fill two per-length groupings directly, one for literal/length and one for distance. Each group is a count per length plus a symbols array per length. A small helper sends each nonzero length to the right set, with the index minus literalCount for distances. This matters because a repeat can run past the last literal/length symbol into the distances. Zero lengths are simply skipped. The repeat-past-the-end check stays as it is.

BuildHuffmanTable gets an overload that takes the grouping. The length-array entry point stays and groups the lengths first, asserting the count and each length, so fixed-code and other callers keep working. The cstring include probably goes away from the inflater. A test should pin a 16 repeat that spans literal symbol 271 and the first distance symbols, and check that a match still decodes through codes on both sides.